Headless runs always get a window at whatever size the environment happens to give, so screenshots and frame timings are not comparable between runs. I want to choose the headless window's size on the command line as "-windowsize WxH". Malformed values should be ignored.

Right now ParseSwitches reads automation switches such as -input and -capture into TSwitches, and it ignores anything it does not know. Nothing carries a window size. I'll add WindowWidth and WindowHeight fields that default to 0, meaning "leave it to the environment". Then a "-windowsize" branch calls a separate ParseWindowSize. I want that parser as its own public function because the window backend should probably also read an environment variable in the same format. ParseWindowSize splits the text at the first 'x' or 'X' and parses each side with std::from_chars. Each side has to be consumed completely and fall between 1 and 16384. Only if both sides pass does it write to the outputs. Otherwise it returns false and leaves them alone, so a bad value keeps 0x0.

The test should check an upper-case switch name and "1280x1024". It should also check rejected inputs: a missing side, zero, a negative number, an oversized number, and trailing junk such as "12x7y". In each rejected case the next switch (-debug) must still parse. That holds because next(i) consumes exactly one argument.